Clicking the discharge character (merlin) on the main menu opens the discharge notices for any user. That skips the right that the button bar's Discharge Notice item checks. The character click should ask the same right, so no road to the notices goes round it.

Right now the constructor connects merlin's Click straight to OpenDischargeNotice and Bonzi's Click straight to OpenPendingRequests. Nothing sits between the click and the window, so the discharge notices open no matter what rights the user has. The button bar's item checks a right before opening them. I give each character its own handler, Agent1_Click and Agent2_Click. Agent1_Click calls commands::mayRun(commands::Command::DischargeNotice) and opens the notices only when it passes. I could have put the check inside OpenDischargeNotice itself. But that function is a dispatcher action that the button bar already reaches after its own check, so the right would be asked twice on that road.

Agent2_Click stays unguarded. Pending nurse requests are open to every user, matching the File Maintenance "Pending Request" item. Both handlers need declarations in the header and an include of the command-rights header. A test should cover both paths. A user without the discharge right clicks merlin and gets no window. A user with the right gets the notices. Bonzi opens pending requests for anyone.